Scripted runs reject HEIF photos today: the metadata layer only lets JPEG, TIFF and PNG reach the library's parsers, so a HEIF file's EXIF and XMP, including GPS, are never read. Scripts should read HEIF metadata (never write it) so those photos can be located and converted. The window should keep its current behaviour.

Today isPhotoType admits only Exiv2's jpeg, tiff and png image types. Everything else the library recognises is deliberately kept away from its parsers, because some of them hang or crash on damaged data. HEIF is a BMFF container, and Exiv2 only parses BMFF once enableBMFF(true) has been called. So even if I widened the type check, HEIF metadata would not be read until that call is made. I don't want to turn BMFF on unconditionally. The window never asks for HEIF, and the header says so, so it should keep its narrower set of parsers.

My plan is an opt-in readHeifMetadata() that, under std::call_once, enables BMFF and sets an atomic heifRead flag. isPhotoType then admits bmff only while that flag is set. Worker threads read the flag, so I make it atomic. The switch is process-wide and never turns off, and the header documents that. Only reading is in scope. Writing still has to be refused elsewhere, probably where the HEIF photo becomes a JPEG. A test should pin down that a HEIF file counts as no image before the call and yields its EXIF GPS after it, and that calling it repeatedly is harmless.